Callers who build report data in memory, rather than from a database grid, currently have no way to preview a report from that data. They need an entry point that takes a user data set, lets them hook value lookup and pre-run setup, prepares the report, and shows the preview. It must not re-enter itself if called again while a preview is open.

The module already has grid-based paths: RunReport and doPrintFR3 take an IReportGrid together with a PassCallback and a ValueHandler. Data supplied by the caller in memory has no matching path. I will add a method that takes a ReportUserDataSet, a mode, and the same two callbacks. It sets frxReport1.onGetValue, runs pass with no grid context (0 and an empty string), clears the prepared pages, calls prepare(), and on success hands the report to ReportWindows()->Preview together with resourceTexts. This reuses the existing preview window instead of building new display code. I mirror the preview flags the grid path probably uses: inPreview is set, and livePrint follows the noEditinPreview setting. Both are restored afterwards, whether or not prepare succeeds.

There are a few edge cases. A second call made during a preview must return false, so a showingUserData guard member is needed and must be declared in the header. If the data set has no onGetValue handler, I fall back to reading frxReport1.variables(), so fields can resolve from variables that pass has set. A null dataSet is tolerated. ReportWindows() may return null, and in that case nothing is shown, but the method still returns ok. Tests should cover the re-entry refusal, the fallback value lookup, and the flags being reset after the call.